The graph window loses work without warning. Opening another graph file replaces a changed document without asking whether to save it. Users also want a "Recente bestanden" list in the file menu, so they can reopen a graph quickly. They want to open a .grf, .grp or .grx file by dragging it onto the window. Unsaved changes must never be dropped silently.

Today the Bestand/Openen action calls openen(pad) straight after the file dialog, so a document with gewijzigd set is thrown away. I'll add a public magloslaten() that returns true at once for an unchanged document. Otherwise it asks WIJZIGINGEN_BEWAREN with Ja/Nee/Annuleer: Ja returns whatever opslaan() returns, Nee returns true, Annuleer returns false. Every path that replaces the document goes through it: the open dialog, a recent entry and a drop. Animation stops before the question. I make it public because the main form will probably need it when the program ends, and it also needs the recent list, hence recente().

I keep a Recentebestanden member. openen and opslaanals add the path. The submenu is rebuilt on aboutToShow rather than kept in sync by hand. Entries get accelerators &1..&9 and 1&0, and the full path as tooltip. An empty list shows a disabled "(geen)". Drag-enter accepts only a single local URL with one of the three suffixes, case-insensitive. Tests should pin down that Annuleer keeps the document, a failed save blocks opening, a multi-file drop is rejected, and the recent list gains saved paths.